Several source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and some statements run past the line-length limit. The code should be brought back into line with the formatter's output without changing behaviour, so that later formatting runs give no unrelated churn and reviews only show real changes.

In the settings dialog source, the include block is out of order. "common/FileChooser.h" sits after FileDialogChooser and KeyboardHabits. "settings/Dc09KeysDialog.h" comes before ConfigIni, and ReceiverPorts comes before LiveSettings. In portConflict, the std::stable_sort call with its receiver-ordering lambda is wrapped the way a hand edit would leave it, not the way the formatter breaks arguments. Other files have the same kind of drift. A header lists TcpListener before LineLog. DM1::applyTcp has an over-long listenerRefused call. The one-line known() accessor is too long.

I'll reorder the includes alphabetically within each group and keep the group boundaries as they are. I'll re-wrap the long statements as the formatter expects. This is purely cosmetic. The sort still orders by receiver, rows are still truncated to ReceiverTable::kMaxReceivers, and the message text stays the same. Sorting headers only matters if some header depends on include order, so a full rebuild should confirm the project still compiles cleanly. The formatter in check mode should report nothing.